The text reader that pulls numbers from a buffer works out, digit by digit, where a number's leading significant digit sits. It uses this to decide whether an out-of-range conversion means "too large" or "too small, read as zero". The number-formatting code already has its own private version of the same rule. Having the rule twice lets the two drift apart, and the formatting copy only understands a lowercase 'e'. I want the reader and the formatting code to share one definition, accepting either 'e' or 'E', so both classify the same text the same way.

Right now the reader's number scan keeps several counters while it walks the digits: lead, significant, integerDigits, and in the fraction part position, firstFraction and found. On top of that it keeps a saturating exponent value and a sign flag. From these it builds the decimal exponent of the first nonzero digit. That value is used in only one place. When std::from_chars reports result_out_of_range, a negative lead yields a signed zero with ReadStatus::ok, and anything else goes to the too-large branch. The scanning loops themselves only need to count digits and enforce kMaxNumberLength. The exponent arithmetic is tangled into them even though it matters only on the rare out-of-range path.

The formatting code already has LeadingDigitExponent, which computes the same quantity from a finished numeric string. It sits in an anonymous namespace, takes a const std::string&, and looks only for a lowercase 'e'. The cleaner fix is to expose that function rather than keep two copies. I'll make it take a std::string_view, search for "eE" with find_first_of, drop the anonymous namespace, and declare it in the header. The header comment will state the rule itself: a result of 0 or more is overflow, a negative one is underflow, regardless of how many digits there are or the exponent's sign.

In the reader, the digit loops go back to plain counting, and the exponent loop just skips an optional sign and its digits. Once the end is known, I'll form a string_view over the characters from start to p. The same view feeds from_chars, supplies the negative check through its front character, and is passed to LeadingDigitExponent only on the out-of-range path. A leading '+' is skipped before start, so the view begins with a digit, a point or '-'. The helper handles all of these, since it looks for the first character in "123456789". A trailing "e" with no digits is not consumed, so it never reaches the helper. "5." and ".5" both leave the point inside the view, which the helper's point handling covers. Other callers of the helper that passed a std::string still need a look, though the conversion to string_view should be implicit.

Tests should pin down the classification through the reader. "1e400" must be overflow. "1e-400" and "-1e-400" must read as 0 and -0 with ok. An uppercase "1E-400" must behave the same. A long run of integer digits with a large negative exponent, and a fraction with many leading zeros and a positive exponent, should check that the position of the leading digit decides the outcome, not the digit count. A very long exponent should check saturation.